Box-run records go only to the local record file. The workshop wants each run's record to also reach a shared PostgreSQL database, with a name for each station or PC. It also wants a way to deliver records still waiting in the file once the database is reachable, so none are lost.

The CommandLine struct holds what the parser reads: the port, the record file, the folder, the expected images, and so on. Nothing in it carries a database connection, a station name, or a run id. So today I can't override the Records/Database setting per invocation, can't name the station in a record, and can't ask the program only to deliver pending records. I'm adding four fields. Database, StationName and Run are optional QStrings, because absent must differ from given. SendRecords is a bool defaulting to false.

Run is the id a station picks for each box run and passes on the run's command line along with the station name. RunRequest therefore also needs a run id and a station name. The parser has to treat these as value-taking options so their values never become FOLDER. Tests should pin down several things. A database string holding a password is refused, as is a repeated --database, --run without a UUID, or --run outside a station's run. --send-records with --record and --database works, and it refuses a port, --station or a folder. A value after --station-name still leaves the folder after "--" intact.